Table-driven decoding of long Huffman payloads runs at the speed of one serial chain: every lookup has to wait for the bit count of the one before it, so the processor sits mostly idle. Large payloads should decode noticeably faster. The output must stay byte-for-byte identical to the plain tree walk for every tree and every payload. That includes random bit streams, payloads that end mid-byte, and code sets that never fall back into step when decoding starts at a wrong bit position, such as eight symbols that all get 3-bit codes.

Today `fastLoop` keeps one position (`in`, `bit`, `out`). For each window it does up to `kLookupsPerWindow` root-table lookups and hands off to `decodeLongCode` when an entry has no symbols. Each lookup's shift and `used` depend on the entry before it, so the whole payload is one long dependency chain. Unrolling does not help, because the latency comes from the data dependency and not from loop overhead. The only way to get real overlap is a second, independent chain. Without an index of code boundaries, the second chain has to start at a guessed position.

Huffman codes usually resynchronise: a decoder started at an arbitrary bit lands on the true boundaries after a few tens of bits. So I split a block of two `kLaneBytes` halves. Lane A starts at the true position. Lane B starts at bit 0 of the middle and writes into a side buffer. I interleave their `decodeWindow` calls so the two chains overlap. To keep that affordable I pull the window body out as an always-inline `decodeWindow` on a small `Lane` struct, and `fastLoop` reuses it. B first decodes `kRecords` single entries with `decodeOneEntry` and notes each entry boundary in bits from the middle, together with its side-buffer offset. A stops at `middle - 8` so it cannot already be past those records. From there it walks the tree bit by bit, code by code, until its position equals a recorded boundary. Every entry boundary is a code boundary, so an exact match proves that B is correct from that point on. A's position can be negative relative to the middle, which is why the records are signed.

If A passes all records without a match, B's work is thrown away and A simply continues. The all-3-bit code is the case where this is guaranteed: a byte boundary that is not a multiple of three bits from the start never lines up. To avoid paying for B forever on such streams, I keep a failure count. Each success decrements it, each failure increments it, and once it exceeds `kFailureAllowance` lanes are off for the rest of the run.

Buffer sizing needs care. A writes straight into a reservation of `kBlockOutputBytes`. Each code is at least one bit, so A's output up to the middle, including the window margin, is bounded by eight bytes per input byte. The tree walk adds at most one byte per bit up to B's last record, and B's `kRecords` entries span at most `kLongestCodeBits + Table::kTableBits` bits each. I static_assert that this fits in the destination buffer, and size the side buffer the same way for B. The proven part of B is copied out afterwards through reserve/commit chunks. A block needs `kBlockInputBytes` buffered, so the refill threshold rises to that plus `kInputMargin`, checked against half the source buffer.

There is also a span issue. While lanes are on and this is not the last span, the leftover tail should not go through `fastLoop`. It should be advanced past and left for the next, compacted span so another full block can run. I still need to check that the outer loop's compaction and refill handle this `continue` correctly. On the last span, or once lanes are off, the usual `fastLoop` pass and whatever tail handling follows it finish the job. Write failures are still checked after every block.

Tests should compare against the reference tree walk on payloads well over two lane widths. They should cover random trees and random bits, including near-uniform frequencies, so that blocks sometimes synchronise, sometimes fail, and sometimes trip the failure allowance. They should use bit counts that end mid-byte. A separate test should round-trip the eight-equal-count alphabet, where B never resynchronises.